The JSON object reader can only read a date when the key is required, and it cannot read an array as optional at all. Some stored records, such as the new WebDAV service's saved state, carry fields that may be absent or null, like a last scan date or a list of entries. Without optional readers, callers must either treat those fields as mandatory or reach around the reader and lose its consistent error reporting. Missing or null should mean "no value". A present value of the wrong type or an unreadable date should still be reported as a fault.

Today requiredDate does all the work inline. It branches on m_dateForm. For Iso8601 it takes a string and parses it with Qt::ISODateWithMs, converting to UTC. For the other forms it takes a double and converts it from seconds, using kReferenceDateMSecsSinceEpoch as the epoch when the form is SecondsSinceReferenceDate and 0 otherwise. Every take call passes true for required, so a missing key is always a fault. Integers already have the pattern I want: requiredInteger and optionalInteger both delegate to a private helper that passes the required flag through to take. That helper is called integer, which reads oddly next to public methods and will clash visually with a date counterpart, so I'm renaming it readInteger.

I'll move the date body into a private readDate(key, required) returning std::optional<QDateTime>. The required flag goes to take, which per its header comment already treats a missing or null optional key as no fault and just returns nothing. requiredDate becomes readDate(key, true).value_or(QDateTime()), which is the same invalid date the old early returns produced. optionalDate passes false. One point needs care. When the value is present but unreadable, readDate must still call fail with the "holds no readable date" message in both modes. It then returns the empty optional, so an optional date that is malformed is not silently dropped. I'd rather factor it this way than copy the body into a second function, because the two paths cannot drift apart.

optionalArray follows optionalString exactly: take with Array and false, nullopt when absent, otherwise toArray. I'm also moving requiredArray below requiredBool so the required readers sit in a more natural order. That is cosmetic. The header needs the two new public declarations, with a comment on optionalDate explaining the absent/null versus unreadable contract, and the private helpers declared after take.

Tests should pin down several cases. For an optional date: an absent key gives nullopt with no error, a null key gives nullopt with no error, and a wrong type records an error. A garbage ISO string records the unreadable-date error, and a valid value in each date form parses to the expected UTC time. requiredDate on a missing key should still fail and return an invalid QDateTime. optionalArray should return nullopt for absent and null keys, error on a non-array, and return the array contents otherwise. The integer tests should keep passing unchanged after the rename.